Statements from German, Swiss, Dutch, French, Spanish, Italian and Nordic banks come through with their columns unrecognised. Titles such as "Buchungstag", "Wert", "Betrag EUR", "Belastung", "Gutschrift", "Verwendungszweck", "Kontostand" or "Concepto" get no date, amount, debit, credit, text or balance role. Direction columns like "S/H" or "Af Bij" are not understood either. Those statements then cannot be read into transactions. The header mapping should know these continental titles. A description title that happens to contain a statement date must not be taken for a date column. The existing English titles must keep mapping as they do now.

Today the title classification in TCompleteTable (HeaderTextMap, HeaderTextMapPrecise, IsDateColumn, IsAmountColumn) draws only on the shipped English vocabularies: DateWords, DebitWords, CreditWords, AmountWords, DescriptionWords and BalanceWords. The text-column list is built from DescriptionWords, CheckWords and TypeWords. So "Verwendungszweck" is not text, "Wert" is not a date, and "Soll/Haben" has no meaning at all. The title-role test pins only English cases such as "Transaction Amount" and "Check No.".

I want to keep the shipped lists untouched and add separate continental lists beside them: booking-date words, value-date words, debit, credit, amount, description and balance words. I then form unions such as DateTitleWords and DescriptionTitleWords, with the shipped list first. Editing the shipped lists would mix concerns and could change how existing matching behaves. A union with a fixed order keeps the current entries in the same position. TextColumnWords should switch to DescriptionTitleWords. A value-column list probably needs the continental debit, credit, amount and balance words, so that those columns count as amounts.

Direction titles such as "S/H", "Soll/Haben", "Af Bij" and "D/C" form their own vocabulary. They must classify as text and must beat any debit or credit word they contain. "Soll/Haben" contains "Haben", which is a credit word, but it still has to come out as text. The debit and credit markers in the cells ("S", "H", "Bij") belong to the table reader. That needs a separate look in the column mapping and the sign logic.

There is a trap with dates. "Transaction Details for Statement dated 09 Oct 2017" holds a date, and it would turn into a date column once the date matching grows. It has to stay text. The same goes for the reversed ordering, where the date part comes first. "Date Posted" must still be a date. "Wert" is a date and not an amount, even though German amount words look similar.

The tests should pin the role of each new title through HeaderTextMap and read the UTF-8 titles with fromUtf8, because of "Beløb" and "opérations". They should also check IsDateColumn and IsAmountColumn for the value date, the amount and a description, and add the statement-dated cases to the existing table.